Every line is scanned twice today: once to find where it ends and again to find its first ';', '=' and ','. The ';' search repeats work the end-of-line scan could do on the same bytes. Finding the comment start during the end-of-line pass would spare that work on every line. The results must match a plain byte-by-byte search exactly, including when ';' appears only after a line break.

Today FindLineEnd walks [p, end) sixteen bytes at a time looking only for CR or LF. FindLineMarks then walks the same line again with its own SSE2 compares for ';', '=' and ','. I want FindLineEnd to take an out-parameter and record the first ';' while it scans. The test matters most in the SSE2 loop. A block can hold a ';' after the break. So I mask the ';' bits to those below the lowest break bit before taking ctz, and I stop updating once a semicolon is set. The scalar tail does the same with a nullptr check. FindLineMarks then takes that semicolon and only needs to look for '=' and ',' before it. The two-argument FindLineEnd stays as a wrapper for callers that don't care. FileLines passes its semicolon_ member through. Parse and its callers take lines.Semicolon(). Other Lines sources probably need the same member, which still needs a look.

The existing test only fed FindLineMarks random text without line breaks. I'll add '\n' and '\r' to the alphabet. The test will check FindLineEnd's end and semicolon against a byte loop, then cut the line there and pass the semicolon on to FindLineMarks. That pins down semicolons after a break, breaks at block boundaries, and short tails.